Every rating handed to the learning engine is always added to the record of rated articles, even when it should only teach word weights. Callers need a way to pass a rating that still adjusts the weights but stays out of that record. This must hold whether the rating is applied at once or held back until a running scan ends.

Today `LearnFromRating` ignores a zero rating. When `scanDepth_` is above zero it queues the text and rating in `pending_`; otherwise it calls `ApplyRating`. `ApplyRating` works out `before` (what the engine made of the article before learning), clears `quiet_`, drops `scanDepth_`, and then always calls `ratedArticles_.Add(rating, before)` before updating the words. `EndScan` later drains the queue through the same path, so every rating, immediate or deferred, ends up in the record. There is no way to teach from an article without it counting there.

A separate "learn without recording" entry point is tempting, but the deferred path loses it. A rating queued during a scan carries only text and rating, so the choice would vanish by the time `EndScan` applies it. So I am threading a boolean through `LearnFromRating`, storing it in `PendingRating`, and passing it back in `EndScan`. `ApplyRating` then guards only the record step, and the word updates stay the same. The header declarations, the `PendingRating` struct and every existing caller need updating, and I still have to decide what each caller passes. A test should rate an article unrecorded both outside and during a scan. It should check that after `EndScan` the weights moved but the record did not grow, and that the queued ratings are still applied in the order they came.